When the pin report cannot be written, Generate still reports success. A form with a success box adds a note below it, and a form without one shows a separate warning. Either way the user can miss that the project is incomplete. A report that cannot be written should fail the request. Its error box should name the file and give the system's reason, the form's usual failure box should follow, and any old report should stay intact.

Today an unwritable report is collected on a side list of unwritten files. Generate still succeeds, and the form then reports the file in one of two ways. On the Harnix form, which has no success box, it shows a "Warning" box saying "The pin report Harnix.htm could not be written: No space left on device." That leaves two paths for the same failure and still treats the project as good. I'd rather have the report write return a result that names the failed file and the reason, and have the verilog IP export, which now returns only a bool, do the same. Generate then fails the same way as for any other file. This also removes the need for the side list.

In the Harnix test, the report is a symlink to /dev/full. The test should pin down the exact order of two boxes, "Failed to create file Harnix.htm\r\nNo space left on device" followed by "Failed to generate Quartus project: Harnix.qpf.", and that both boxes use the caption "Error". It should also check that the link is still a link afterward. The other forms' tests and the batch case need the same expectations, since the batch now stops at the first project.